The main Zorvel program cannot find the user's and the bundled luminaire database by the environment, because that logic belongs only to zorvel-db. Zorvel needs the same lookup, for example to import photometric files named on its command line or dropped on its window into the user's database. So the lookup should be shared by both programs, with zorvel-db behaving as it does today.

Today zorvel-db's main builds a zorvel::dbtool::ProcessEnvironment and passes it to RunZorvelDb. ProcessEnvironment comes from the dbtool database location header, which lives in the tool's own namespace. The main program now needs the same answers, from StartProgram and from importing files into the user's database. It should not depend on the tool's code to get them, and a second copy of the lookup could drift from the first. So I am moving the location code into db as db/database_location.h, in the zorvel namespace. That header then serves both programs, and the dbtool headers include it from db.

In this file, only the include and the qualified name change: zorvel::ProcessEnvironment() instead of the dbtool one. With the shorter name the call fits on one line. The RunZorvelDb test now constructs zorvel::Environment. The moved location test switches to using namespace zorvel and should still pin down the override, the XDG and HOME fallbacks, and the installed folder. I should check any other dbtool caller for references to the old namespace.